The simulated host's driver thread keeps re-reading the clock in a tight loop whenever no frame is due. On a clock that stands still it should sleep until about the next frame period, waking roughly once per period, so it stops burning CPU and test timing.

In `CSimHost::DriverLoop`, each pass asks `DriverSleep()` for an interval and then calls `m_driverWake.wait_for`. The predicate is `m_bDriverStop || m_bDriverRecheck`. Right after that wait, the loop sets `m_bDriverRecheck = true`. So every later wait sees the predicate already true and returns at once. The thread never sleeps and just polls the clock.

The flag is meant to be a one-shot request to look again, for example after a frame-rate change. Once a wake has happened, that request is used up, so the loop should clear it to false and not re-arm it. I keep the flag rather than drop the predicate, because other code probably sets it to make the driver follow a new rate at once, and that fast path should still work.

For the test, I extend the existing frame-rate test and move `StopDriver()` later. After the 100 frames, I swap in a time source that counts reads and returns the unmoving `m_nNowUs`. Then I sleep 50 ms, stop the driver, and put the plain source back before asserting. With a 1 ms period the driver should wake about 50 times and read the clock a few times per wake, so requiring fewer than 2000 reads leaves plenty of margin. A spinning loop would go far past that.